The kelvane-calc help text no longer matches what the tool does, and people rely on it to script the calculator. It does not say what happens when a cable table stops at a bad or too-large number, or how to make that an error. It does not describe the JSON fields for table completeness and for which criterion set the section, or the matching batch column. It is vague on the CSV rules for quotes and line breaks, on how ids are written, on memory use and pipes, on the range of number options, and on how messages quote input.

The help text is the only documentation most users of kelvane-calc read, so every behaviour I am settling elsewhere has to be stated here in the same terms. Today the text says nothing about a cable table that stops partway. The old tests expected a file holding 1e39 to end the run with "Floating point overflow", and a bad first record to give only the "no cable data" message. Now the tool does what the Kelvane window does: it computes on the records before the stop and prints a warning that names the file, the record and the reason. So the help needs a --strict entry explaining that such a stop becomes exit 3 instead of a warning, and exit status 3 needs that case added to its list.

For JSON, calcoutput now emits tableComplete, recordsRead and tableError next to cableFile, and a governing field built by governingText. That function joins drop, sensitivity and rating with + when several of them pick the chosen index. I describe these by the names users will see. I also note that a number beyond the range of a double is written as null, and I mention the range limit on number options, since the parser and formatter treat such values specially. The batch header gains a governing column after allOk, and I point back to the JSON description so the two stay consistent.

The CSV reader is now explicitly one record per line. The new tests cover quotes written twice, a quote inside an unquoted field kept as an ordinary character, a blank before a quote making the field unquoted, and an unclosed quote rejected with a message about its line. I summarise this as: a quoted field may hold commas and doubled quotes but not a line break. I leave out finer cases such as a carriage return inside quotes; they are too detailed for the help. Ids that start with = + - @, a tab or a carriage return are written with a leading apostrophe so spreadsheets do not read them as formulas, and that needs saying because it changes the output users receive. Rows are streamed and each cable file is read once, which makes --batch /dev/stdin work, so I state that too.

Finally, error messages now quote user input with control characters escaped, written as \x1b or \n, and cut after 200 characters with "…". Users will see that form in their logs, so it belongs under exit status. Tests should check that the JSON field order and values match the text, that the warning format is exact, and that --strict turns the warning into status 3.